The Pictures window still has faults and gaps that need fixing and pinning with tests. Releasing the press that opened the Flags menu toggles an entry. An edit throws the grid's scroll place. End does nothing when no tile is current. Undo reselects only one tile of a multi-tile step. "Free" ignores fields other than name and flags. Bold five-digit labels and the difference mark spill out of small cells. The window should also show the document's kind and modified state, a count, notices, a changed-on-disk bar, and browser keys including a cell menu. Tests must never write to the user's settings.

Today the Pictures tests set QStandardPaths test mode in initTestCase and nothing else. That does not stop QSettings from writing the window's place and cell size to the real user settings. On Windows the native format is the registry, and test mode does not redirect that. A run can also read what an earlier run left. I want this fixed once, for every test. The support file will force the INI format and point the user scope at a temporary folder of the process, from a constructor function that runs before any window exists. That lets me drop initTestCase here. cellSizeIsRemembered then checks that the Quorvane settings file lies under QDir::tempPath() and really exists.

The mended faults share one setup, so I make them rows of one data-driven test. Tiles 4 to 0x18 have Wall set, except tile 6. Tile 3 is all zero, tile 2 is zero except its weight, tile 1 is zero except its height, and no art lies beside the file. The "free" row then shows that a free slot now means an all-zero record, so tile 3 alone matches. The status must also say pictures were not checked because no art was found. The older test set only flags and name to zero, so gridShowsTheListsTiles now writes empty records for tiles 3 and 4. Its expected title also gains the kind and the modified marker: "Pictures - Items - tiledata.mul[*] - Quorvane".

The undo row depends on the history returning every tile a step changed, not just the first. I select 4 to 0x18, toggle 0x10 off and on with Ctrl so it becomes current, type a weight, and press Ctrl+Z, then Ctrl+Y. The typed weight must first be committed as its own step and then undone. Both times all 21 tiles must stay selected, 0x10 must stay current, and the grid's selection must match. The Flags row selects 4 to 8 and releases the mouse over the Wall entry, which must not toggle it, while a real click must. Tile 6 then drops out of view, so the selection becomes 4, 5, 7, 8 and the status reports that one of five selected tiles is hidden. The End row filters away the current tile and expects End to land on the list's last tile. The edit row checks that the top row is unchanged after Replace.

For the cell bounds I paint the delegate straight into a transparent image, not through the view, so I can inspect every pixel. I use the last of 131,072 tiles at 32 pixels, marked as differing, so its label is bold and five digits long. Nothing may be painted outside the cell less one border column on each side, and there must be a fair number of mark-coloured pixels. This fits the delegate now sizing its label from the widest digit and reserving a strip for the mark.

The window's own behaviour gets its own tests. I want the "16,383 tiles, 3 selected" count and the modified marker, and the title following Ctrl+Tab to Land. The notice should switch between "no art" and "no tile matches". Go to opened from the grid should be parented to the Pictures window and hand focus back to the grid. The file-watch bar should appear when the file changes on disk. Another test covers the browser keys. Typing a hex index goes to that tile and Escape returns. Space toggles a preview carrying the tip text. Ctrl+0 resets the cell to 64, and at several widths the columns must leave less than 16 pixels of right-hand strip. Alt+S saves. The cell menu must list exactly its entries, and Show in List must select the tile and focus ListBox1.

The main window has to pass the status bar, the watcher, and a show-in-list callback into the Pictures sources. The random-action run should probably gain grid typing and grid menu actions so these paths also get exercised.